The editing-command fuzzer covers typing, formats, page breaks, symbols, annotations, deleting, selection, find/replace, undo and redo by two authors on small pages. It never touches floating objects. Anchored boxes are where layout and undo are most fragile: text has to wrap around them, and they move with their paragraphs. Extend the fuzzer so that command sequences can also place boxes at the caret, select and deselect them, and delete them. The layout and undo/redo checks must stay meaningful when objects are present, without flagging the known placement differences that undo can legitimately produce.

Right now RunCommand chooses among 24 commands. After each command, the main loop compares BodyBytes, the whole body record, before the command, after undo, and after redo. CheckLayout runs CheckLayoutInvariants and then checks that a full Relayout(1, 0) gives the same snapshot as the incremental layout. Nothing in the sequence creates an object, so the object-wrapping and anchoring code is never fuzzed.

To add objects I need a box type that can be created at runtime and can also be recreated by undo. The tests' CTestObject works for this. Undo brings objects back through the factory, so that kind must be registered for the whole run. A static objtest::ScopedTestKind placed next to the other one-time setup does that. Placement should follow the real insert commands, PlaceNewObject followed by AddNewObject, with sizes taken from the stream. Selecting and deselecting happens through a separate command that toggles one object or calls DeselectAll when the index is out of range. Because selected objects are what Backspace and delete act on, the existing delete commands will then exercise object deletion. The modulus goes from 24 to 26, and the revisions-shown case stays as the default.

The hard part is the undo comparison. An anchored object's final position depends on the layouts that came before it: the object follows its paragraph, and the paragraph flows around the object. Undo and redo lay the body out from scratch, so an object can end up in a different place than the incremental edit left it, and still be correct. Comparing whole body records would then raise false alarms. I could try to make placement history-independent, but that changes layout behaviour, which is out of scope here. Instead, when there are objects, I compare the text flow record (CTextFlow::Save) plus each object's node type, width and height, and leave position out. When there are no objects I keep the full record so the existing strength is not lost.

CheckLayout needs two adjustments. First, once one object has cut a region, that region is not cut again by a second object whose box it misses by less than the text-to-object gap. So next to two objects that touch or overlap, the gap can be narrower than the rule requires, and the "overlaps the wrap area" fault can fire spuriously. When there is more than one object I drop that specific fault and add a stricter replacement check: no laid-out line box may intersect any object's m_bounds. Text covering an object is always wrong. Second, if HasObjectToMove() is true, objects are still waiting to follow their paragraphs and will move at the next layout. A whole relayout would then legitimately differ from the current layout, so I skip the relayout comparison in that state and keep the invariant checks.

Edge cases: zero objects has to behave exactly as before, both in the record and in the fault filtering, which only applies when the count is above one. Object indices come from a byte, so out-of-range values must fall through to deselect rather than index past the end. Sizes start at 1 so a box is never empty. The header comment also needs to say that boxes are placed and deleted, and that undo and redo restore text and objects rather than the exact body.

A test input should pin these down: place two overlapping boxes, type text around them, select one, delete it, then undo and redo. The run must produce no layout fault and no record mismatch. That exercises the factory restore, the filtered wrap-gap rule, and the line-covers-object check.